Several source files each build device-server requests field by field and keep their own copies of the same small helpers: error text from an exception, the imei-and-token query, the "SERVER"/"COM" source words, status acceptance. These copies can drift apart. The SIM code should use one shared version, and its request timing and substitute-on-timeout behaviour should stay as it is.

Today simRequest fills a DeviceServerRequest by hand. It sets the operation and path from Latin-1 text, moves in the method and query, and takes the port, which defaults to deviceserver::kMainPort, and the timeout, which defaults to 20 seconds. It always sets OnTimeout::Substitute. Alongside it sits a local errorText that returns "unknown error" when what() is empty. The status, settings and device code have the same builders and the same errorText. The cause of the duplication is that there is no common place for these helpers. So I am moving them into a shared calls namespace in a ServerCalls header.

In this file, simRequest keeps its signature and default arguments, so existing callers do not change. It simply forwards to calls::request. The port goes last because most callers use the default. I could drop simRequest completely, but keeping it means the Substitute timeout policy stays in one place for every SIM operation. I add a using-declaration for calls::errorText so that unqualified calls still resolve to it. A test should check that a SIM request still carries the right port, timeout and Substitute policy, and that an exception with an empty what() still gives "unknown error".